The demo data gives every account at a bank the same return importer, chosen by bank code. That is wrong for banks that publish several return layouts. A Daycoval 10/2018 account, the Fibra accounts and the newer Sofisa accounts are paired with a return importer that does not match the layout they remit with. A return file produced for such an account then cannot be read back correctly. Each demo account should carry the return importer for its own layout, so the remit-and-return round trip works for these banks as it already does for the others.

The catalogue of remittance generators gives each entry four things: the generator name, the bank code, the name the layout messages use for the bank, and the layout item. When the demo accounts are built, the importer for an account is looked up with `bankImporter.value(g.bankCode)`. The bank code is the only key, so every generator at 707, 224 or 637 ends up with whatever single importer that map holds for the bank. For most banks that is fine. Daycoval, Fibra and Sofisa, though, each have more than one return importer, and which one applies depends on the remittance layout, not on the bank.

I want the catalogue entry to be able to name its importer and to fall back to the bank-level lookup when it does not. An optional fifth member on `DemoGenerator` is the least invasive way to do that. It is probably a `const char *` that defaults to null, so all the existing four-field rows still compile and keep their current behaviour. At the point where the account is assembled, the code uses `QString::fromLatin1(g.importer)` when the pointer is set and `bankImporter.value(g.bankCode)` otherwise. The struct definition needs that member added wherever it lives. I still need to check that nothing else builds `DemoGenerator` positionally in a way that the new member would break.

I considered two alternatives. One is to key `bankImporter` by generator name. The other is to derive the importer from the generator's suffix, which the code already inspects for "sacador". Neither fits. The names do not line up: `fibra_v5` remits a layout whose return is read by `fibrav4`, plain `fibra` pairs with `fibrav3`, and `sofisav3_sacador` pairs with `sofisa_v2`. A suffix rule would be a pile of special cases, and a second map would split one fact across two places. Writing the importer next to the generator keeps each pairing visible in the row it belongs to. I will also extend the comment above the table to say so.

The explicit pairings are these. `daycoval_102018` goes to `ex_importa_retorno_cobranca_daycoval_102018`. `fibra` and `fibra_v3` go to `fibrav3`. `fibra_v4` and `fibra_v5` go to `fibrav4`. `sofisav2`, `sofisav2_sacador` and `sofisav3_sacador` go to `sofisa_v2`. The remaining Daycoval rows (`daycoval`, `daycovalv1`, `daycovalv2`) and plain `sofisa` stay on the bank-level importer, so they behave exactly as before. Bank codes, display names and layout items do not change for any row.

The named importers must also exist on the simulator side, or the demo accounts would point at something that cannot produce a return. So the importer registry grows a `correspondente` family covering the Sofisa, Fibra, Daycoval, ABC Brasil, Autbank and Rendimento importers, plus a `votorantim` family. Both are declared next to `bradesco()` and listed in `familias()`. The family implementations themselves live in their own files.

A test should build the demo accounts and assert three things. First, each of the eight rows above carries its named importer. Second, rows without one, such as `daycovalv1` or `sofisa`, still carry the bank-level value. Third, every importer a generator names is registered with some simulator family, so that a typo in the catalogue fails loudly instead of yielding an account with an importer nothing can serve.